Replays record a digest of game state, and that digest lists the fields of each record in a fixed order. Today nothing in the weapon header says what that order is for the blade circles and the weapon state. Any code that wants to walk these records has to list the fields again by hand. We need one ordered list of their fields, kept next to the declarations, that generic code can walk, the same way the shot, item, effect and menu records are being covered.

This header declares the weapon records, BladeCircle and WeaponState, plus functions such as FireFromMuzzle, UpdateBladeOrigin and SignBladeCircles. It does not describe the records' fields in any way that generic code could use. The replay digest needs each record's fields in a fixed order. Without a list in one place, a digest writer or comparer would have to copy the member lists and keep them in sync with the struct. I'm adding a VisitFields template overload for each record, next to the declarations, to match what the other headers (shots, items, effects, warning markers, menus) are getting. Each overload calls the visitor with a name and a const reference for every member, in the digest's order. I'm choosing this over a macro or reflection table because it stays plain C++, the visitor decides what to do with each value, and the name strings are there for readable diffs.

The order has to follow the digest exactly, not the struct layout. A misplaced or missing field would quietly change the digest, so I'll check each member against WeaponState. BladeCircles is an aggregate member, so the visitor has to handle sequences and recurse through the BladeCircle overload. That should probably be looked at wherever the visitor is written. A test should visit a known WeaponState and check that the emitted names and values come out in this order, including the nested circles.